The accounting file given on the command line is opened with a plain open call. It does not wait safely on a FIFO. It does not follow the rules for system files when the program runs as root. A path it turns down only fails silently. The accounting file should be opened the same checked way as the job log and trace file. When a path is refused, the user should get a message saying so.

Right now open_accounting opens S.accounting with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If the descriptor is valid it wraps it with fdopen. That refuses a final symlink. But it can block on a FIFO, and it accepts a device or other non-regular file. Under root it uses none of the folder rules we apply to system files. If fdopen fails after a successful open, the descriptor leaks. The job log and trace file now go through OpenOutputFile. So I'll route accounting through the same helper with OutputStart::Empty, which keeps the truncate-on-open behaviour, instead of adding more open flags here.

The descriptor goes into a UniqueFd. It is released only once fdopen succeeds, so a failed fdopen closes it. A SYSTEM_FILE_REFUSED result gets ShowPathRefused with "Refused", as in job_log_open. A plain failure still leaves acct null and silent. I need the output_file.h and system_files.h includes. Tests should cover four cases: a FIFO is refused and does not hang, a symlink is refused with a message, an existing regular file is emptied, and a missing file is created.